When the inspector is turned on in the explorer view, the right-hand panel appears as an empty surface-colored box. It should show details for the current selection. Without that, enabling the inspector setting gives users nothing and wastes screen space.

In render_explorer, when settings.show_inspector is true, the code places a child window "##RightInspector" beside the main panel. It gives that window the Surface background and panel_height. The BeginChild return value is ignored and nothing is drawn inside, so the panel stays blank. I'll move the content into its own inspector panel module, included from ui/InspectorPanel.h. I'll pass it the same controller, ui, native_window and fonts the explorer already has, so the explorer does not gain more layout code.

I'll call the renderer only when BeginChild returns true. That skips drawing when the child is clipped or collapsed. EndChild and PopStyleColor still run on every path, as ImGui requires. The new header and source also have to be added to the build. A test should check that the inspector renders only when show_inspector is set, and that toggling it off and on keeps the ImGui begin/end and style push/pop calls balanced.